Extracting an update archive that holds many small files is slow, because each entry is decompressed and then written to disk strictly one after the other on a single thread. The disk work and the archive reading should overlap so a full extraction finishes sooner. Nothing visible may change otherwise. Duplicate names, including an entry that collides with an earlier entry's ".TMP" file, must still be refused. The first failure must still be the reported result, and every file must keep its entry's times and attributes. Files must still reach their final names only when whole. Large entries must not be held in memory.

Today ExtractAllFiles walks the entries in order. For each one it checks the name, builds a case-insensitive key, refuses the entry if that key or the key plus kTemporarySuffix was already written, and resolves the folder through CEntryFolders. It then calls ExtractToFinalName, which creates "<name>.TMP", has archive_->ExtractInto inflate and stamp it, and moves it onto the final name. All file creation, writing, renaming and closing sits on the same thread as decompression, so each wait on the disk stalls the reading of the next entry. Entries are the unit of work, and small ones dominate in practice, so that is where the overlap pays.

My plan is to split the loop in two. The reading side describes each entry, resolves its folder, and, where archive_->DescribedFitsInMemory() says it is small, reads it whole with ReadWhole into a PendingEntry. It then hands that entry to a writer that places it on its own thread. A large entry is not buffered. It goes through ExtractToFinalName as before, once the writer has finished the earlier entries. I prefer this to a per-entry thread or a chunked pipeline: it keeps memory bounded by the size limit, it leaves minizip on a single reader, and it reuses the .TMP-then-rename logic. I still need to check that the writer really runs a large entry only after the earlier ones drain, so that archive_ is never used from two threads at once.

Several consequences follow. The duplicate check has to move into the writer's callback, together with the insertion into written, so it still runs in archive order. An entry refused for an invalid name carries an empty key and should skip that check. ExtractToFinalName and the new in-memory path should share one ToFinalName with a fill callback. The fill has to report its own Windows error, because reading archive_->WriteError() from the writer thread while the reader runs would race. That is why PlaceHeld is static and uses CZipArchive::WriteWhole. Times and attributes must now be applied outside ExtractInto as well, which is why a shared Stamp exists and why ExtractFile sets times explicitly.

Folder lifetime is the subtle part. CEntryFolders currently hands out a raw pointer into last_, and it replaces last_ as soon as an entry lands in a different folder. With entries queued, an earlier entry could still hold a pointer to the folder that was just freed. So FolderOf should return shared_ptr, and each PendingEntry keeps its folder alive. The root is the caller's and lives for the whole extraction, so I wrap it in an aliasing shared_ptr with no owner.

Failure ordering must hold too. When Describe fails partway, I finish the writer first and return its earlier failure if there is one, otherwise SITE_ENTRY_UNREADABLE, which matches the old "result != RESULT_OK ? result" rule. A ReadWhole failure becomes the entry's failure and is reported in order through the writer, not immediately. The end of the loop returns writer.Finish(), which I expect to yield the first failure in hand order; that needs a look.

Tests should pin down several things. Two names differing only in case are refused with ERROR_FILE_EXISTS, and so is a name equal to an earlier one plus ".TMP". When several entries fail, the reported result is the first one's. An archive mixing small and large entries extracts correctly, including entries that alternate between folders. Small entries get their times and non-archive attributes, and zero-length entries are written. An unreadable entry after an earlier failure reports the earlier failure.